When a host bounces or exports a project faster than real time, the speech instrument can give incomplete or misplaced sounds. Each render block is filled with whatever the voice has ready, so at high speed a sound can be cut short or land late. Hosts signal an offline bounce through the standard Audio Unit offline-render property, but the unit does not support it today. The unit should honour that property, and during an offline render every sound should be complete and start on its frame, whatever the render speed.

Today SpeechUnit::render calls m_voice.render(first, frames) and zero-fills whatever the voice did not produce, up to frames. That fits live playback, where a block must come back on time and a gap is better than a dropout. In a bounce, though, the host asks for blocks as fast as it can. The voice's output probably comes from an engine thread, and that thread can fall behind, so sounds come out clipped or shifted. getProperty, setProperty and describeProperty all reject kAudioUnitProperty_OfflineRender, so the host has no way to tell the unit that waiting is acceptable.

I'll keep an atomic m_offline flag on the unit. setProperty stores it as a UInt32 treated as a boolean, getProperty reports it, and describeProperty declares it writable, sizeof(UInt32), with the same global() scope check as the other properties. render passes the flag, loaded relaxed, as a new third argument to m_voice.render, so the voice may wait for the engine thread when offline. The voice's render needs that new parameter. I still need to check how it waits and that the live path behaves as before. I prefer letting the host switch the mode to guessing from block timing, because the property is the standard signal and costs nothing when it is off. The flag is atomic because the host may set it from a thread other than the render thread.

setProperty should probably also check the data size before it copies, and the other handlers may show a pattern to follow. Tests should check that the property can be read back after it is set, that describe reports it as writable and four bytes, and that an offline render at full speed gives each sound whole and starting on its frame.